With no tree built and no ranges set, `calc_eq OOP` answers "ERROR: calc_eq ranges not set". Once ranges are set, still without a tree, the same command prints the zero rows instead: every hand at a half share with no weight, then END. One command should not answer the same missing-tree situation in two ways. `calc_eq` should print those zero rows whether or not ranges have been set. The commands that need a point of the tree (`calc_eq_pp`, `show_probs`, `show_range`) should fail with their "missing/incorrect tree" error instead.

Today the no-tree test first expects `calc_eq OOP` to fail with "ranges not set". After both `set_range` calls it expects `calc_eq IP` to give three lines: equity 0.5 for each of the `kHandCount` hands and weight 0.0. So the ranges check probably runs before the equity step. That step already leaves zeros when there is no tree, and only the order of the checks makes the output depend on ranges. I want `calc_eq` to go straight to that zero-filled result without a tree, with or without ranges. The alternative, keeping the ranges error and adding a tree error, would only add another state a caller has to tell apart.

For the test, I will put the zero-row check in a small lambda: three lines, all equities 0.5, all weights 0.0, last line "END". I call it for `calc_eq OOP` before any range is set and for `calc_eq IP` after. Before ranges are set, I also want to pin down that `calc_eq_pp OOP`, `show_probs r:0` and `show_range IP r:0` fail with "<command> missing/incorrect tree". That keeps a missing tree from being reported as missing ranges. The existing checks after `set_range` for `calc_eq_node` and `calc_eq_pp` stay as they are.

The command code itself still needs a look. I have to see where `calc_eq` checks for ranges and whether `show_probs` and `show_range` check ranges before the tree. If they do, they need the same reordering so the tree error comes first. I should also confirm that removing the ranges guard leaves no path in `calc_eq` that reads unset ranges when a tree does exist.